When a profile file with more than one name is edited, it is rewritten in place, and until the rewrite finishes its old bytes sit in a restore record beside it. If the file carries a POSIX access ACL, the record should admit exactly whom the file admits. Today that does not seem to hold when the ACL keeps out the owning group while the mode bits (which show the ACL mask) still grant the group access. The record should carry the same access ACL as the file, so leftover old contents are never open to more people than the file itself.

The engine rewrites a file in place when it has a second name (a hard link), so the inode stays the same. Before touching the bytes it reserves a restore record named from the file's name and inode, roughly ".Velmora.ini.<ino>.restore" in the test folder. My guess is that the record gets its permissions from the file's st_mode. With an extended ACL, the group bits of st_mode show the mask, not the owning-group entry. For a file whose ACL gives the owning group nothing, a named user rw, and a mask of rw, the mode reads as something like 0660. A record built only from that mode would let the owning group read the old bytes, even though the file itself refuses them.

Copying the mode more carefully cannot fix this, because mode bits cannot express the ACL at all. The record has to get the file's system.posix_acl_access attribute, applied before any old bytes are written into it. Clamping the record to owner-only access is the other obvious option, but then the named user the ACL admits loses access, and the record would no longer match the file in either direction. The file's mode, ownership and attribute handling in the reserve step still need a look so the ACL copy sits next to them. File systems without ACL support must keep working: if the ACL cannot be read, or the file has none, falling back to the mode alone is correct.

The test sets that ACL with setxattr and skips if the temporary folder's file system refuses it. It adds a hard link and does one full edit through a CFaultyFileSystem to log the steps. It then restores the original bytes and runs the edit again with crashAfter set to the index of "Reserve", so the record is left behind. The test looks up the inode, checks that the record exists, and compares the record's access ACL with the file's. While there, I also put the using-declarations back in order.